The out-of-memory error message is written as its own string literal at every allocation failure across the interpolation and regression routines. The wording should come from one place, so every routine reports memory exhaustion with identical text and a future wording change touches one spot.

In akimaInterp, both failure paths (the slopes/derivatives allocation returning 1000, and akimaSlopes failing, returning 1001) write the literal "#ERROR: out of memory" through writeErrorText. The same literal is repeated in linearInterp, bilinearInterp and gpRegress, so the message is duplicated text rather than a shared value. I want every site to pass a single shared constant, outOfMemoryText. Because writeErrorText takes a format string, I pass it as the argument to "%s" rather than as the format itself. That keeps any '%' that might later appear in the text from being read as a conversion. The return codes and the freeing of slopes and derivatives stay as they are.

The constant has to be declared in a header these files already include. Where it lives still needs a check. A test should force each allocation failure and confirm the error text matches the shared constant exactly, along with the unchanged return codes.